The end-to-end test helpdesk can only give every request one fixed status, optionally after a fixed delay. Scenarios that cancel a send in flight therefore depend on timing: the request has to still be pending when the cancel lands, and the timing is unreliable on a loaded machine. I also can't make the first request fail and a later one succeed. I want the fake helpdesk to give each request its own scripted reply and to keep a request open until the test lets it go.

Today LoopbackHelpdesk stores one status_ and one delay_. In record(), each request is stored and the waiters are notified. If delay_ is positive, the handler then waits on arrived_ for up to that long, or less if stopping_ is set. After that it answers with status_, and sends a "{}" JSON body unless the status is 204. A slow helpdesk is therefore only slow for a fixed time. A cancel that arrives late races against the reply, and a longer delay just makes the tests slower.

I'll replace the fixed reply with a list of replies, each with a status and a held flag. The nth request gets replies[n], and any request past the end of the list reuses the last entry. I pick the entry under the mutex using received_.size() before pushing, so concurrent requests still each get a distinct index. An empty list would make replies_.size() - 1 wrap around, so the constructor turns it into a single default reply. A held reply waits with no timeout until released_ or stopping_ is set. stopping_ keeps teardown from hanging. release() sets released_ under the lock and notifies everyone, so replies that are already held go out, and any held reply that arrives later is not held at all. The int-status constructor stays as a wrapper, so existing callers that pass only a status still compile. Callers that passed a delay probably need to move to held replies plus release().

Tests should check three things: a held request stays pending until release(), requests past the end of the list get its last reply, and destroying the helpdesk while a reply is held does not block.